The row type of the attribute tables is named FieldSpec, which says little about what it holds: one row describing what a field of a given name must look like. Give it a clearer name and use that name consistently everywhere the tables are read. Behaviour must not change.

In this file, index_by_code builds a 10000-slot table mapping the four digits of an "AA" code to a row, filling it with -1 first. find_row checks whether a name has the form "AA" followed by four digits before looking it up. Both helpers take a std::array of FieldSpec. The type is being renamed FieldDefinition, with a comment describing it as one row of an attribute table. No alias is being kept, so every use across the project has to switch at the same time or it will not compile. That covers this file's two templates, limits_of, FieldChecks::check, report_length and report_value together with their local spec variables, report_presence, and the catalogue test that walks tables up to the "KoNeC" sentinel.

The rename is purely mechanical. Table contents, sentinels and lookup logic stay as they are. A template alias could have eased the transition, but the project builds as one unit, so a clean rename is simpler. No new test is needed. The existing catalogue and checker tests should pass unchanged, which confirms that nothing about behaviour moved. I still need to grep for any leftover FieldSpec mentions in comments.